Once the last period runs out the game is "Final", and J silently does nothing, even when the score is tied. A tie has to be broken with an overtime jam, so J should start one then, and its end should make the game final again. J with an untied score, and S at halftime or after the game, should do nothing and tell the operator why.

Today `startStopJam` returns without a word when `m_state.phase` is `BoutState::Final`, so a tied game cannot go on. `startStopPeriod` also has no guard for Final. There S starts the period clock at zero and the refresh stops it again at once. At halftime, S probably meddles with the clock standing in for the period clock. I'll compare the two scores in the Final phase, clamping each with `std::max(…, 0)` so that a negative number counts as zero. If they differ, I emit `refused` with "The game is over." and return before anything is applied. If they are tied, I mark the jam as overtime and still go through `GameFlow::startJam`, so the jam number advances and undo keeps working. Only the part that starts the period is skipped: calling `startStopPeriod` there would meet a run-out clock and end the jam or the period again. The period clock stays at zero, and the jam's end should bring the phase back to Final with the buzzer.

In `startStopPeriod`, with game flow on and the period stopped, I'll refuse in two cases. At halftime the message says the next period starts with its first jam. In Final with the ticks at or below zero it says the game is over. Neither refusal should change the state. The tests should pin down each refusal message and that nothing runs afterwards. They should also check the overtime jam: jam number 2, still period 2, the period clock not running and at zero, the buzzer at its end, then a refusal once the score is no longer tied. Finally, the next undo should take back the overtime jam's end and keep the score.